In the rich edit, a paragraph marked as justified (for example with \qj in RTF) is laid out like a left-aligned one. Its wrapped rows end ragged instead of reaching the right edge. Justified rows should stretch their blanks so that each row's last letter ends at the paragraph's right edge, after any indent and right margin. The paragraph's last row should keep its natural spacing. Clicking, caret placement and position queries must agree with what is painted, so a click on a letter in a stretched row still lands on that letter. This matters because documents that use justification currently look wrong.

Today three routines each walk a row's characters on their own. RichX sums Advance up to a position, RichPos looks for the character under a click, and RichPaintRow builds its pieces. Each sets up its own RunWalk, ParaFormat and RowIndent and adds Advance per character. None of them knows the width the rows wrap at. RichLayout carries only the text, the formats and the fonts, so there is nothing to measure how much room a row leaves. That is probably why ParaAlign::Justify has no effect inside a row. Whatever shift RichRowShift gives a row as a whole, it cannot spread slack between words.

Justification has to change character advances, and that change must be the same in all three walks, or clicks and carets drift away from the painted glyphs. So I want one walker, EachChar, that calls a callback with the character index, its length, its x, and its possibly widened advance. The callback returns false to stop early. RichX, RichPos and RichPaintRow then become thin callbacks over it. Patching each loop separately would copy the justify arithmetic three times, and that is exactly how they would drift apart.

For the width, RichLayout gets an int room defaulting to -1, meaning no wrapping. Settle passes the room it wraps at. Layout passes Room(m) when wrapRoom is non-negative and -1 otherwise, and the plain Paint path passes -1. Justify only applies when room is positive and the row is not its line's last (s.index + 1 below the count of row starts). The last row, and rows of a line that does not wrap, keep natural spacing.

The computation is a first pass over the row that measures the x where the last non-blank character ends, along with lastEnd, the index just past it. Trailing blanks after that point get no extra width, so the visible text lands flush. I count the spaces between the row start and lastEnd, and set the slack to room minus indent minus the right margin in pixels (negative margins clamped to zero) minus that natural width, floored at zero. In the real pass, each space before lastEnd gets extra / blanks, and the first extra % blanks of them get one more pixel, so the whole slack is used. A row with no spaces gets nothing and stays left, which avoids dividing by zero. Tabs count as blanks for finding lastEnd but do not stretch. Only ' ' does, since the advance of a tab depends on x. The measuring pass must create its own RunWalk, because the walk moves forward through runs.

RichPos has to stop at `last` exactly as before and default to `last`, returning the nearer side of the hit character. RichX stops at min(pos, s.end) and keeps the x after the last character before that point. In paint, the dx of the first byte takes the widened w, so the spaces draw wide.

The test loads a justified paragraph of short and long words followed by the same words left-aligned. It checks that every justified row but the one holding "end" has its last letter end within two pixels of the client width. On that last row the spacing should stay the natural 8 pixels per character, while the first row's first blank is wider. The left-aligned copy should have ragged rows. A click just right of a letter's position in a justified row should select that character.